Exporting a large survey through a text template formats and writes every point one at a time on a single thread, so big exports are slow. We want large exports to use a second core where one is available and finish faster. The output file, the preview line limit, the stop request, progress reporting and restoring the template's settings must all behave exactly as they do now.

Right now Export loops over every slot. Each pass checks ThrowIfMustDie, steps progress, skips non-survey points, formats the line into a reused string and writes it. Formatting is the costly part, and it only reads the model. So I'll group slots into blocks of m_nLinesPerBlock (4096 by default) and format each block's survey points into one string, recording an end offset per slot. Once there are at least four blocks and more than one hardware thread, std::async formats every other block ahead. If the thread can't be created, it falls back to deferred. Writing stays on the caller's thread, in slot order. WriteBlock performs the stop test and the progress step for every slot, so a stop still lands on the exact slot. That's why formatting has to be split from writing, rather than writing from the worker too.

A guard sets a cancel flag and waits on the pending future on every exit path, including stops and the preview's CFinishWriteSignal, before the settings are put back. FormatLine's comment needs to say that it runs concurrently and must only read. Tests should compare output across small block sizes, including 1 and sizes that don't divide the count. They should check the preview line limit, and check that a stop after 50 steps leaves the steps at exactly 50 and restores the settings. The test fixture needs access to m_nLinesPerBlock.